Every built-in function in the runner is written against the same wide raw signature: self, other, argument count, result slot and argument array. Each one then converts its own arguments by hand, and each is registered by hand with a bare argument count. Several files keep their own slightly different copies of the int, real and boolean conversions. I want one uniform way to write a built-in, with each function's argument kinds stated next to its name, so conversions behave the same everywhere. The runner's action functions should move over first, keeping their names, arity and behaviour.

In this file each action is declared with the VL_ACTION_ARGS macro, which expands to the five-parameter raw signature. The bodies then convert by hand. action_sleep and action_sound read their flag as IsTrue(ArgumentReal(a[1])). action_if_mouse and action_fullscreen use ArgumentWhole. action_snapshot and action_webpage read a[0].Str() directly. Results are written as r = RValue(...). Register_Runner_Actions then lists eleven RegisterFunction calls, each with a count of 1 or 2 that must be kept in step with the body by eye. Other files have their own ToInt, ToReal, ToBool and ArgReal helpers, and they do not obviously agree with each other. ToBool tests >= 0.5, for example, and whether IsTrue does the same still needs a look.

The fix is a single call object that carries self and the arguments, with accessors for each kind: Real, Whole, Flag, Str, Arg for the raw value, and Return for the result. A Builtin<fn> adapter bridges it to the raw signature. Each file keeps a constant table of name, adapter and a short spec such as "arg0, arg1:flag", and RegisterBuiltins registers the whole table. I prefer this to keeping the macro and only sharing the helpers. The macro hides the signature but leaves every conversion and every count to be repeated. A spec string puts the argument count and kinds in one place, and the registry can check them.

The kinds have to match what the bodies do now. action_message and action_if_question pass the raw value to DialogText, which handles both strings and reals, so they take "any". The three sound actions also take "any", because SoundOf still converts with ArgumentWhole itself. action_snapshot and action_webpage read strings, so they take "string". The flag arguments of sleep, sound and set_cursor take "flag". Plain "arg0" is used where the body wants a number. The counts implied by the specs are two for sleep, sound and set_cursor and one for the rest, the same as now.

I need to confirm that c.Flag matches IsTrue(ArgumentReal(...)) at the threshold, and that c.Whole rounds the way ArgumentWhole does. Otherwise cursor sprite ids, mouse buttons and fullscreen modes could shift on fractional input. ReportEventError is still called directly in the sound and webpage actions. The early returns keep their form, so the messages and their non-fatal flag stay as they are. SleepRedrawing still guards against redrawing from inside a redraw.

Other things must follow. The Code_Function include gives way to script/Builtin.h. RegisterLater still calls RegisterFunction with an RFunction, and SoundOf still uses ArgumentWhole, so Builtin.h must provide or pull in both. I still need to check that. The sibling files for instances, rooms, INI files and binary files convert the same way, and their local helpers can go. ini_read_real's default now comes through c.Real(2) instead of ArgReal, and file_bin_open reports errors through c.Error. The remaining files that use the old signature need a search.

Tests should pin down the following. Every action is still registered under its old name with the same argument count. action_if_mouse returns 1 or 0 correctly for buttons 0 to 3 and 0 for a button outside that range. A flag argument just below and just above 0.5 behaves as it did before. action_if_question still returns 1.0 or 0.0. A string passed to action_message still appears unchanged in the dialog.